Twin-chain sharing between DSP graphs keeps its per-block state inside each graph: the partner pointer, a pointer to the pair's input list, the followers and the lent-element range. After the arranger is cleared, re-arranged or destroyed, a graph can still point into storage that no longer exists. Chains are also matched by the C++ type of each element, so a kernel has no say in which chains count as alike. The state for one block should live in one place, graphs should drop it when pairing ends, and chains should match by their kernels.

Today `TwinChains::arrange` pairs graphs and `offer` calls `setTwin` on the leader, handing it raw pointers to the partner graph, to `pair.partnerInputs` and to `pair.followers`. Those last two are members of an element of `pairs`. `clear()` only empties `pairs` and `pairOf`. A leader offered a twin in the last block therefore keeps pointers into freed memory until someone calls `offer` for it again. The lent range (`lentStart`/`lentCount`) is also stored in the partner and follower graphs and reset through `forgetLent`, so the lending logic is spread across two classes that each hold half of it.

I want `TwinChains` to own all of this. Each graph index gets a `Seat` holding its pair index and its lent range. `DSPGraph` only keeps a `ChainSharing*` and its seat number. In `processBlock` it calls `takeLent` to learn which elements were already run, and `runShared` in place of its own twin logic. The pairing decision, the partner checks and the follower arming move out of `DSPGraph` into `runWithPartner`, `armFollowers` and `followable`. A pair now records `offered` and `partnerFrames` instead of pushing them into the leader. `beginBlock` becomes a reset of every seat's count. Keeping `setTwin` and just nulling it in `clear` would fix the dangling pointer but leave the split ownership, so I am not doing that.

Graphs have to be told when sharing stops. `arrange` records the leader, partner and followers of each pair as `weak_ptr`s in `attached`, then calls `attach(this)`. `clear()` and the destructor call `attach(nullptr)` before forgetting them. Using `weak_ptr` with `lock` means a graph that is gone already is simply skipped. `clear` has to detach before it empties `attached`, otherwise nothing would be reached.

For matching, `chainKinds` moves into the arranger and compares each element's `kernelKind()`, with null for an element that has no kernel. This lets a kernel decide what it can run together with. It also drops `<typeindex>`/`typeid` from both files. `lendableChain` and `followedInput` become free functions built on narrow queries on the graph, `positions` and the new `chainLength`, `liveChainLength`, `graphInputAt`, `kernelsAt`, `outputAt`, `isLiveAt` and `runsAsBlock`. `graphInputAt` clamps the port with `std::max(..., -1)`. That way a negative port still reads as "no graph input", as the old `>= 0` test did. `liveChainLength` replaces the loop that `processBlock` inlined.

Some edge cases need care. `takeLent` clears the count when it reads it. `runWithPartner` refuses a partner whose seat already has a count, and `followable` refuses a follower whose seat has one, so nothing is lent twice in a block. A follower's range is written only when the whole chain ran on both sides (`done == chain && done == count`). It starts at 0 with `armedCount(side)` elements, after `advance` has finished the rest of the samples. `followedInput` now also requires the graph to be initialized, to use the block method, to have positions, and to form a single chain.

Other parts still need a look. The `DSPGraph` header has to lose the twin members and `runWithTwin`. The `ChainSharing` interface has to declare `takeLent` and `runShared`. The driver's init must call `arrange` so that graphs get attached. A test kernel like `Lanes` should pin down several things: its `kernelKind` decides pairing; a twin run processes the partner's first element exactly once (`twinRuns`, `runByTwin`); followers go piece by piece (`pieces`); and once the arranger is cleared or destroyed, graphs run on their own without touching it.